Several link tests each set up their own pseudo-terminal for the MS/TP port. Each one opens a pty master, grants and unlocks it, points the OSTREL_COMnn environment variable at the slave, and closes the master by hand at the end. If an assertion fails partway through, that close is skipped and the descriptor leaks. The tests also still set device network types with bare numbers like 0, 1 and 3, even though the code now uses a typed network-type enum. I want these tests to share one pty helper that cleans up after itself, and to use the named network types.

The send-path test opens its pseudo-terminal inline with posix_openpt, grantpt and unlockpt, sets OSTREL_COM42 to ptsname(master), and calls close(master) after g_MSTPStack.Disconnect(). The MSTPHandOver fixture and the link-opening test repeat the same sequence for ports 41 and 44. In each, cleanup only happens if the test reaches the end, or, in the fixture, through a guarded close in TearDown. A failing ASSERT returns early and leaves the master open. Three copies of the same five lines also invite drift between them.

My fix is a small RAII type, PtyPort, in a shared testsupport area. Its constructor takes the COM port number, opens the pty and sets the environment variable, and it exposes the slave path. Its destructor closes the master. Tests check that the path is not empty, which replaces the step-by-step ASSERTs on the pty calls. A free helper function would shorten the setup, but it would still leave the close to the caller, so the object that owns the descriptor fits better. Since I'm creating the testsupport directory anyway, the tshark_check header moves there from tests/netns so all the shared helpers sit together. Any remaining includes of the old path still need checking.

Order matters. Before, the master was closed straight after Disconnect(). Now it closes when the PtyPort goes out of scope, which is after the rest of the test body has run. MS/TP is already disconnected by then, so keeping the master open longer should do no harm. In the fixture, the PtyPort member is declared before window and engine. Members are destroyed in reverse order, so engine and window go first, and all of them go after TearDown has already disconnected the stack. Setting the environment variable in the constructor means it is in place before SetUp connects anything.

Separately, CBACnetDevice::iNetworkType and LinkTarget::iNetworkType are now the NetworkType enum. The integer literals 0, 1 and 3 become NetworkType::kIP, kEthernet and kMSTP, which also makes the tests easier to read. The hand-over fixture should use AttachWindow rather than assigning m_pWindow directly, matching the engine's interface.

The tests themselves must keep the same expectations: a Who-Is appears once on each link followed by a single empty pause record, unicast goes only to the device's own link, and oversized NPDUs are refused. The only requirement on PtyPort is that a usable path exists whenever it is constructed, and that every test still opens the port through the OSTREL_COMnn mapping.